Each time the label popup opens after typing a delimiter such as "{" after "\ref", the completion code asks the editor for its entire raw text and copies it. For large documents this makes every label popup cost at least a full copy of the text. The popup should open much faster on big files after the first time. The list it offers must still match the document exactly. That has to hold after any kind of edit made between popups: typed, programmatic away from the caret, same-length replacements, undo and redo, and wholesale text replacement.

Today `CDullSense::editorText()` returns `m_pView->document()->toRawText()` by value. `handleHidden` passes that string into `FillList`, which moves it into `DocumentScan::ScanLabels(QString, caret)`. `ScanLabels` takes ownership because, when comments get in the way, it strips them in place with `StripComments` and walks the text again. So every popup pays for a copy of the whole document, and the benchmark reports the popup against `toRawText` alone.

My plan is to keep a mirror of the document's raw text inside `CDullSense` and patch it from `QTextDocument::contentsChange`. Then `editorText()` can hand out a `QStringView` into the mirror instead of a fresh copy. `ScanLabels` and `FillList` therefore change to take `QStringView`. The rare stripping path makes its own copy with `text.toString()`. The common path, which walks around `%` comments, then copies nothing. Re-reading the text lazily on each change would not help, and diffing would be worse. Following the signal costs only the size of each edit.

There are edge cases to handle. The view's document can be swapped, so I track `m_followed`, disconnect the old document, and invalidate the mirror. `contentsChange` can report ranges past the real end, since Qt sometimes widens them. If `position + added` exceeds `characterCount() - 1`, I invalidate rather than trust the range. A large insert, such as `setPlainText` on a 100 000-character text, is cheaper to re-read at the next popup than to copy out now, so above a threshold of 64 × 1024 inserted characters I just drop the mirror. As a final guard, after each replace and before each use, I compare the mirror's length with `characterCount() - 1` and re-read on a mismatch. I take the inserted span with `QTextCursor::selectedText()`, which keeps U+2029 paragraph separators as they are. That matches `toRawText()`, which is what the scan expects as line ends.

While I am in the scan, I will size `LabelTable` from the text length so large documents do not rehash repeatedly. I will also skip the sort when labels already come in first-met order. The benchmark should report the first popup after setting the text separately from the later popups that use the mirror.

The test has to show that the offered list equals a fresh `ScanLabels` over `toRawText()` after each kind of edit. The edits to cover are an insertion away from the caret containing a literal U+2029 and a non-BMP label (𝑥, a surrogate pair), a deletion, and a same-length replacement, which a length check alone would miss. It also needs undo and redo, and a `setPlainText` large enough to hit the large-change path.